The EASE array window has no way to pick a different project. The "Specify array configuration" frame only shows the current project's name. Users want a browse button there that opens a file dialog for .LLA projects. The chosen project should become the main program's project, and the window should refresh to show it.

Right now frame2 holds only Label3, which displays the project name, plus the labels and rows under it. To change project the user probably has to return to ZARN. I'll narrow Label3 to make room and put a small "..." button with a "Browse" tooltip beside it in the same frame. Its click handler goes to a free function in the orq logic layer, in the same style as Command22_Click and Command2_Click. That keeps the dialog and project loading testable without the Qt form. The form method then calls showState() so Label3 and the rows are redrawn.

The logic function fills FileDialogArgs from the current ViaFichierLLA and ViaSource, with the .LLA filter. If the dialog is cancelled it does nothing. It reloads through InFile, and only when that succeeds does it run Timer1_Timer to resync the state. That way a failed load leaves the state as it was. The form header needs the new method declared. The test should check that a chosen file becomes ViaFichierLLA and that Label3 then shows the base name.